Tone names can only be looked up after the tone table has been built at startup, because the text for each CTCSS/DCS position lives in a mutable global that starts out empty. Code that turns a stored tone into display text, such as the channel grid and the tone pick lists, therefore silently depends on initialisation order. The tone texts never change, so any caller should be able to ask for the text at a list position and get the right answer at any time. A position outside the list should yield an empty string rather than an out-of-bounds read.

Today BuildToneTable clears the global ToneTable and fills it. Position 0 is "   OFF      ". Positions 1 to 50 are the CTCSS values, padded by index range. Positions 51 to 155 are normal DCS codes, and positions 156 to 260 are the inverted forms, built from the normal entries with spaces stripped, cut to their first four characters, and "I" appended. It then sets ToneLastCtcss, ToneLastDcs and ToneLast to 50, 155 and 260. ToneText, the grid and ToneListEntries all index ToneTable directly. If BuildToneTable has not run, every entry is an empty string and ToneLast is whatever it was before. ToneText also indexes without a bounds check.

The data is fixed, so its construction should not be a side effect. I will move the building into a function that returns a fresh array. A function-local static will hold the result, so the first reader builds it and everyone after shares the same const copy. A new ToneTableEntry(position) will read from that copy and return a static empty string for anything below 0 or above kToneLast. The sizes become named constants, kToneLastCtcss, kToneLastDcs, kToneLast and kToneTableSize, probably in the header, so that the loops and DecodeTone stop carrying 50, 155 and 260 as bare numbers. In DecodeTone the inverted offset becomes kToneLast minus kToneLastDcs.

I considered just calling BuildToneTable lazily from each reader. That would keep a writable global as the source of truth, and two readers could race on the first call. I will keep BuildToneTable, but only as a shim: it copies the fixed table into the old global and sets the three old counters, so any remaining users of ToneTable still see the same contents. Moving everything off the globals is work for the callers. The grid's FitGrid and ToneListEntries will loop to kToneLast and call ToneTableEntry. The channel row text is moving into a channel-level ChannelCellText that reads the image directly, and it will rely on ToneText working with no setup. I still need to look for other places that read ToneTable or ToneLast by hand.

On edge cases: ToneText still returns the no-tone word first, and a code above kToneLastDcs still collapses to 0 before the polarity offset. That is unchanged behaviour, and I am not touching it here. EncodeTone still subtracts a literal 105. I will compare it with kToneLastDcs but leave the arithmetic alone. Negative positions and positions past 260 now give an empty string instead of reading past the array.

A test should call ToneTableEntry without ever calling BuildToneTable and check that position 0 is "   OFF      ". It should also check a one-digit and a three-digit CTCSS padding case, the boundary at 51 and at 100 for the DCS prefix, and an inverted entry at 156. It should check that -1 and 261 return empty. After BuildToneTable, every entry of the global should equal ToneTableEntry at the same index, and the three counters should hold their old values. Finally, ToneText should be pinned for a normal and an inverted DCS tone.